The picture tests for the window, which check theme and style-sheet fonts, no longer match the project's formatting style. One Qt include sits out of alphabetical order in the include block. Several statements run past the line width the rest of the code keeps to: the label-size checks in `expectTextsWhole`, the screenshot-saving assertions, and the header rectangle in `ThemeFontAndStyleSheetFont`. This matters because the file shows up dirty whenever the formatter runs, and that noise hides real changes in review. The file should be formatted cleanly, with the tests behaving exactly as they do today.

The helper `expectTextsWhole` walks every visible, non-empty `QLabel` in the window. For each one it measures the text with `fontMetrics().size(Qt::TextSingleLine | Qt::TextShowMnemonic, ...)` and expects that width and height to fit inside `contentsRect()`. It also expects the label's mapped rectangle to lie within the window. `ThemeFontAndStyleSheetFont` builds a themed window and a style-sheet window for each language code. It grabs both windows and saves them as pictures under `VELLUMO_PICTURES_DIR`. It then runs the same whole-text check and counts light pixels inside the header label's rectangle. None of that logic is wrong. What is off is the shape of the source: `<QFontInfo>` was tucked in between `<QTabWidget>` and `<QTemporaryDir>` instead of its sorted place, and a handful of statements are written on one over-long line.

The fix is to do only what the formatter would do and nothing more. I move `<QFontInfo>` up so it comes after `<QDir>` and before `<QGuiApplication>`. I break the long statements the way the project's style probably expects. The `const QSize needed =` initializer continues on the next line. The streamed `<<` message after the height `EXPECT_LE` moves to an indented continuation line. The `ASSERT_TRUE(...save(...))` calls put their argument on its own line. The `QRect header(...)` constructor wraps its second argument, aligned under the first.

I considered renaming locals or pulling the picture path into a variable to shorten those lines. That would be a small real change mixed into a formatting pass, and it makes review harder. Since the formatter's own wrapping is acceptable, I keep the expressions exactly as they are and only change the whitespace.

The points to be careful about are behavioural. Wrapping the `<<` chain after a gtest macro must keep the message attached to the same assertion, which it does because it stays one statement. Moving an include inside the Qt group changes nothing, since these headers do not depend on their order. The other work going on elsewhere, such as post summaries and quieter link text in the document builder, is separate, and this file needs no functional edits for it.

For verification, nothing new needs pinning. The test file should compile as before, and `Pictures.ThemeFontAndStyleSheetFont` should still write its theme-font and style-sheet-font pictures and pass or fail on the same checks. Running the formatter over the file afterwards should produce no further changes.